The backtest table's "2nd" column is wrong when some wins are known only from other runners' records. It is computed as top2 minus wins, but top2 counts only runs whose own later record gives the finish, while wins also counts winners named by others. So the seconds come out too low. The column should count only actual second places. The backtest output (table, JSON, and tab-separated lines) should also report how many own-record finishes were firsts.

Today BacktestCellText and BacktestTableRows both render Second as top2 - wins. The two counts have different bases. top2 belongs to finishRuns, the runs whose own record tells the place. wins comes from winRuns and includes winners known only because another runner's record names them. Those extra wins have no place of their own, so subtracting them removes seconds that really happened. The fix is to subtract a first-place count from the same base. I add top1 to BacktestGroup, to RaceRuns and the summing in GroupWork, and to the SQL column list. top1 goes before top2, so the unknown column shifts from index 10 to 11. I also emit top1 in GroupJson and GroupLine and in the header, which makes the line one field wider, with later fields moving one position. I could clamp wins to top2 instead, but that would still be wrong whenever an own-record first and a named-by-others win are mixed.

In the test file, the Group helper sets top1 = wins, so existing cases keep their meaning. The CellsSayTheirCounts case then sets top1 to 26 against 30 wins and top2 of 50, and expects "24" seconds instead of "20". That pins the cell to top1, not wins.